On the scan results page, clicking Quarantine does nothing at all. Delete and Ignore already warn the user when no items are checked. Quarantine should now move checked items into quarantine. When nothing is checked, it should give the same "no items selected" notice as the other two commands, so the page behaves the same way for all three.

Today the results page test runs Delete and Ignore through a loop. With nothing checked, it expects the "no items selected" box for each. The loop is followed by a removal-log check that expects exactly one new log file, and that file must be empty. After that, the test handles Quarantine on its own and asserts that no message box appears, because the handler is still a stub. Quarantine work is arriving now: quarantine files, a processing dialog and a worker thread. So the results page handler for IDC_RESULTS_QUARANTINE probably needs to gather the checked rows and start that job.

An empty selection has to be caught before any quarantine job or processing dialog is created. The rule should match the other commands instead of having its own path. The test then just adds IDC_RESULTS_QUARANTINE to the loop and drops the separate empty-box check. I still need to confirm that a Quarantine click with nothing checked leaves the removal log alone. If it wrote a log, the one-empty-file expectation would fail.